The counting serial port in the bench tools counts bytes sent and received, but not how many separate writes (frames) go out. The unit-reading tests now need to know how many requests went on the line, so the port should count frames written too.

Today the pass-through port adds the size of each write to sent_ and forwards it to the inner port. It also counts bytes read into received_. Nothing records how many write calls happened. The unit reader is changing so that each unit parameter is asked as soon as everything asked before it has arrived, or once the watch interval runs out, instead of only on a fixed interval. A bench that wants to show the saving needs the number of requests put on the line, and the byte total alone cannot give that. Each write on this port is one frame, so a counter bumped once per write is enough. I don't try to parse frame boundaries out of the bytes.

The counter goes beside the others with a frames() getter, and resetCounts must clear it with sent_ and received_ so a measured window starts clean. Read paths leave it alone. Only frames written are counted, and the header comment should say so. A test should check that N writes give frames() == N whatever their sizes, and that a reset brings it back to zero.